The command-line error messages in Polish get the grammar wrong. After "oczekiwano" the noun must be in the genitive, so it should read "oczekiwano 1 nazwy pliku" and "oczekiwano 2 nazw plików", not "nazwę pliku" or "nazwy plików". Also, when someone gives two commands in one call, for example --summary together with --import, the program should refuse and name both: "nie można łączyć poleceń --summary i --import". Users need a correct message that names the real problem, not a quiet guess at what they meant.

The parser reports a wrong count of file names as "oczekiwano N …, podano M". The noun after the number follows the accusative pattern ("1 nazwę pliku", "2 nazwy plików"). "Oczekiwano" governs the genitive, so the right forms are "1 nazwy pliku" and "2 nazw plików". I will change the forms the message builds. The full stderr check on "zefirant: --import: …\nUżycie:\n" has to follow, because it matches the prefix exactly. I also want a comment in the test that says why the genitive is used, so nobody "corrects" it back.

A call with two commands needs its own problem text. I have not yet checked what the parser does now when it meets a second command. Probably it takes one of them, or it treats the second one's arguments as file names and ends up with a confusing count message. I will make it stop as soon as a second command appears and report "nie można łączyć poleceń A i B", with the commands in the order given. This has to cover a command that takes no file names, such as --version after --print-pdf o.pdf s.csv. So the check has to count commands, not only file arguments.

The test I am rewriting loops over argument lists and checks that the problem ends with the expected text. It gets two new cases: --summary followed by --import with its files, and --print-pdf with its files followed by --version. Both pin the order of the two names. The -h short help check stays as it is. I will rename the test, since it now covers more than the file-name count.